The AVX2 horizontal filter of the fast scaling path is slower than it needs to be. Every group of eight output columns widens each source byte to 16 bits and multiplies by 16-bit coefficients. Yet the folded four-tap coefficients usually fit in a signed byte. When they do, and the taps fit, the common case should run on 8-bit taps and 8-bit coefficients. The output must stay identical to the current path and to the reference scaler. Coefficients or tap spreads that cannot take the narrow form must keep working as they do today.

Today BuildAvx2Groups cuts the output row into groups of eight columns. The last group is moved back so that it ends at the row's end. When the plan is folded and the source row is at least 16 bytes wide, each group is set up as four column pairs. A pair is recorded in the order kPairOf, so that the kernel's pairwise adds leave the results in order. Each pair reads its own 16-byte window, which starts at the pair's first tap or earlier near the row's end. A mask spreads four taps per column into 16-bit lanes, with 0x80 zeroing the high byte, and 16-bit coefficients sit beside it. If a pair's taps span more than one window, the whole group falls back to scalar. So every group pays for four windows and 16-bit multiplies, even when the coefficients would fit in bytes.

I want a second, narrower layout. Each 128-bit lane holds four consecutive columns, all read from a single 16-byte window. Each column gets four 8-bit taps and four 8-bit coefficients, so the kernel can multiply unsigned bytes by signed bytes and add adjacent products. The group then needs two windows instead of four. The catch is saturation. The kernel sums taps 0 and 1, and taps 2 and 3, with 16-bit saturation, then adds the two pairs, again saturating. A saturated total still clamps to 0 or 255, just as the exact one would, so only a saturated pair sum can change a result. Bounding each pair's positive coefficients to at most 128 and its negative ones to at least −128 keeps 255 times the sum within the int16 range. Each coefficient must also fit in [−128, 127] to be stored at all. A lane qualifies only if the fourth column's last tap lies within 15 bytes of the window start. The window start itself comes from the same clamping rule as before, so I factor it into WindowAt.

The choice of layout becomes a three-way mode instead of the simd flag. Bytes are tried first, for both lanes at firstColumn and firstColumn + 4. If either lane fails, the word layout is tried. If that fails too, the group stays scalar. The word path keeps its current logic, only moved into FillWordPairs with renamed fields. I considered switching the whole plan between byte and word modes. Deciding per group keeps the fast form wherever it applies, for example when only a few columns near an edge carry large coefficients.

One edge case: the byte lane fill can write part of its mask and coefficients before rejecting. That is harmless, because the mode then says words or scalar and those fields are not read. Another: the overlapping last group is filled like the others. The row-end clamp in WindowAt keeps every read inside the row, given the existing check that the source row is at least 16 bytes.

Other parts have to follow. The group struct needs the mode enum and separate byte and word fields. The AVX2 kernel has to dispatch on mode and gain the byte path, and any code that read simd, mask, coef or window needs updating. I will still have to check those call sites.

Tests should compare the fast path against ReferenceScalePlane across many scale factors, including both shrinking and enlarging. They should include cases where coefficients sit exactly at the limits: a single −128, a pair of 127 and 1 that sums to exactly 128, and one just over the limit that must fall back to words. Widths should cover a row of exactly 16 source bytes and destinations just over a multiple of eight, so that the overlapping last group and the windows clamped near the row's end are both exercised. Each mode should be hit at least once.